Turning the mouse wheel over a grid does nothing today. The grid should scroll its rows when the wheel turns, the way users expect from any list-like control. A program's own wheel handler should still be able to take the turn first, and fine-grained wheels and touchpads should scroll smoothly instead of jumping.

The grid has handlers for mouse down, move and up, but nothing for the wheel. The control base is gaining a virtual DoMouseWheel that runs OnMouseWheel and reports whether the turn was used, and the router offers an unused turn to each enabled parent in turn, unless the control has a ready-made widget. So the grid only needs to override it. I call the base first, so a program handler that sets Handled wins. Only after that does the grid scroll. It moves three rows per notch through SetTopRow from rows_.first, subtracting because a positive delta means the wheel turned away from the user, which should scroll up.

Precision wheels send deltas smaller than WHEEL_DELTA. Rounding each of those to whole notches would either drop them or jump too far, so I keep the remainder in wheel_rest_ and only act on whole notches. C++ division truncates toward zero and the remainder keeps its sign, so a mix of up and down turns cancels correctly. I return true even when the grid is already at its top or bottom, so the turn does not leak to the parent and scroll the form instead. That means SetTopRow probably has to clamp out-of-range rows; this needs a check. A test should cover three rows per 120 of delta, several partial deltas adding up to one notch, a handler that sets Handled stopping the scroll, and a turn at the end of the grid moving nothing.